Running "Rvfexport --version" prints a hard-coded "Rvfexport 0.1" string. This goes stale whenever the real version changes, and it can disagree with the version reported elsewhere. The --version output should always match the program's actual version, taken from one shared place.

Today the Configure function passes the literal "Rvfexport 0.1" to app.set_version_flag. No other part of the program knows about that literal, so any version bump means hunting for it, and it can drift from whatever the rest of the build reports. I want one source of the version text that the CLI and anything else can share. So I will add an app/cli/Version.h header that exposes VersionText and pass that to set_version_flag instead of the inline string. A macro injected by the build would also work, but a named value in a header is easier to find and reuse.

Other places that print a version, such as the dialog window or info output, probably should use the same value, but I still need to look for them. A test should check that --version prints exactly VersionText, and that the flag still exits the way CLI11 handles a version flag.